Element paths on generator/import actions (target, source A, source B) are read-only rows today, so nobody can rebind them. They should be picked in the element list dialog, filtered the way the configuration prescribes. A binary target should only offer binary elements, an analogue target only analogue ones, and sources either class. For that, the configuration needs its own per-use filters ("BinElms", "AnaElms", "AllElms", "ControlEdit") plus templates, kept in the "AniElmFilters" section. Each filter needs to know which value classes it covers. Applying a template across filters of different classes should carry over whatever ticks make sense.

Right now TAniElmFilter takes a bool `bothClasses`. When it is true the filter offers the Analog and Binary criteria. List() scans the registry's analogue entries unless Binary is checked, and the binary entries unless Analog is checked. A filter built with `false` drops those two items, so neither is ever checked, and List scans both lists anyway. A filter meant for binary targets therefore would still list analogue elements. The bool says what to offer but not what the filter is for.

So I'll replace the bool with a TAniValueClass and store it as `classes_`. Either keeps the old behaviour, including the two extra items. Binary skips scanning the analogue list, and Analogue skips the binary one. The class criteria stay as they are, on top of that gate. I'll expose Classes() so callers and tests can read it back. The existing test that built `TAniElmFilter(false)` becomes `TAniValueClass::Analogue`, and its item count is still 2 + 4 + kAniElmKindCount.

The chooser wants element pointers, not paths. ListElements will return TAniElm* in registry order, and List becomes a thin mapping over it, so the two cannot drift apart. The header comment calls ListElements "unsorted"; that only means no extra ordering is applied beyond the registry's.

Templates raise an edge case. A template stored from a Binary filter has no Analog/Binary items, and an Either filter does. Copying the items vector would change the filter's shape. Instead, CopyChecksFrom walks this filter's own items and sets each one from `other.IsChecked(criterion, value)`, so anything the other filter lacks ends up unchecked. IsChecked matches on value as well. The old lambda in List ignored value, which was fine for the class criteria, but group and groupItem items differ by value, so here it matters. Whether templates actually get applied or stored through this path, rather than by copying the whole filter, still needs a look at the callers. The new test will store a Binary filter as a template directly.

The configuration itself gets a TAniElmFilterSet holding binElms (Binary), anaElms (Analogue), allElms, controlEdit and templates. Read leaves a filter untouched when its child is missing. Write finds an existing child or adds one, so writing twice never duplicates children.

On the gen-action side, the three rows become edit-button rows that call ChooseElement. ChildEdited refuses typed text for them. ChooseElement picks BinElms or AnaElms for the target based on targetBinary, and AllElms for sources, which may also be unbound. IAniElmChooser and TAniElmFilterUse live elsewhere and need checking.

The test should pin down:
- writing the section twice leaves exactly five children;
- after reading, binElms reports Binary and lists only the binary light element;
- anaElms has no class items;
- an allElms with nothing checked reads back with nothing checked;
- the template can be found case-insensitively.